When the wiper overwrites a file or a whole device, nothing checks afterwards that the passes actually reached the medium. The report says bytes were written, but a drive that quietly drops or remaps writes, or a cache that answers instead of the disk, would go unnoticed. I want an optional read-back after overwriting. It should be selectable per job: none, only the last pass, or every pass, with a default that checks the last pass for devices and nothing otherwise. The read-back should bypass the cache and be able to pause and cancel. The log header should state the chosen check, a mismatch should appear in the error line, and a successful item should say how it was verified.

Today WritePasses fills a buffer per pass, writes the range and returns whether writing succeeded. Its callers, WipeDevice and OverwriteFile, only learn "write ok or not". The log then says "Fehler beim Zugriff auf Gerät" or "Fehler beim Überschreiben" on failure, or just the byte count on success. Nothing ever reads the range back. The fix has to sit at the pass level, because only WritePasses knows the bytes each pass meant to write. So I give it an optional PassCheck that runs after every pass written in full. The check gets the round, the pass count, the range, and a callback that reproduces the expected bytes. Within a pass the fill repeats from Offset modulo fillSize. I chose that callback over handing the raw fill buffer to the checker, so the buffer layout stays inside the writer. The check is skipped when the pass already failed or was stopped, and a false result turns into failure.

In TLxWiper, Prepare resolves the effective mode from Verify and JobKind into verifier_ and writes a header line naming it. readBack returns an empty PassCheck when the mode is vm_off, so the write path is unchanged then. Otherwise it captures the handle by reference. That capture is fine only because the check runs inside the WritePasses call, which the handle outlives. A long read-back must not freeze the UI, so keepReading runs PauseGate and throttled progress. It reuses the round, pass count and total that HandleProgress stored last, and a cancel answer stops the reads. verifier_.BeginItem resets per item. writeFailure prefers the verifier's finding over the generic text, and logVerified adds a summary line only when there is one.

Tests should pin down a few things. The expected bytes must match what was written, including short writes and ranges not starting at buffer boundaries. vm_off must leave behaviour identical. A corrupted read-back must fail the item and show the finding in the log line. A cancel during read-back must stop it, and a cancelled device wipe must not log a verification summary.